Every element parser in the BMEcat reader makes a fresh local string for the tag names of its children. That string is built and freed each time an element is parsed, and each new tag name written into it may allocate. A catalog holds many thousands of products, and each product nests many sub-elements, so this adds up to a lot of heap traffic just for reading tag names. I want reading tag names to stop allocating once the reader has warmed up. Parsing behaviour, messages and results must not change.

Today each ParseXxx function (ParseProduct, ParseProductDetails, ParseFeature, ParseMime, the UDX and header parsers, and the rest) declares a local CString name. It hands that string to NextChild on every turn of its loop, and NextChild writes the upper-cased start-tag name into it. The string lives only as long as that one call. When the parser for the next PRODUCT or FEATURE starts, it gets a new empty CString and has to grow it again. The buffer is never reused between sibling elements, and that is where the allocations come from.

Making the buffer a single reader member will not work. The parsers recurse: ParseProduct calls ParseProductDetails while its own name is still in use, and after the child returns the parent loop compares name again. A shared buffer would be overwritten by the child. What I need is one buffer per nesting depth. A parser at depth d always gets the same CString as the previous parser at depth d, so its capacity carries over from one sibling to the next, and parent and child never share one.

So I give the reader a container of CStrings indexed by depth and a depth counter. A small RAII guard, NameSlot, takes the buffer at the current depth and increments the counter in its constructor, and decrements it in its destructor. Each parser then makes a NameSlot and binds CString& name to slot.name, so the rest of the function body stays as it is. The destructor matters because these parsers leave through many early returns (return 0 when NextChild fails, return 1 at the end tag). The depth has to unwind correctly on every path, and I make the guard non-copyable so it cannot be released twice by mistake. NameAt grows the container when a depth is reached for the first time.

The container must not move elements that already exist, because outer frames keep references to their buffers while a deeper call resizes the container. A std::vector can reallocate and leave those references dangling. A std::deque only appends here and keeps existing elements in place, so it is the right choice. That needs <deque> in the header. Each guard must also be created after the early "if (CurrentEnds(tag)) return 1" check, as it already is in these functions. That keeps self-closing elements from taking a slot at all, though taking one would do no harm either.

Every parser with this pattern has to change in the same way: the product parsers, the header/catalog/address parsers, and the UDX parsers in the other files. If one is left with a plain local, nothing breaks, because it simply does not take a depth. It only loses the reuse. The buffer keeps the previous element's content when it is handed out, so NextChild probably assigns to name outright rather than appending to it. I still need to check that, because appending would now produce wrong tag names. I also need to check that no parser reads name before its first NextChild call.

Tests should check that a deeply nested catalog parses to the same result as before, including any messages. They should cover early failure returns inside nested elements, so that a later parse still starts at depth zero. And they should check that sibling elements with names of different lengths compare correctly, so that no leftover characters from the previous name survive. If it can be measured, a test could also assert that reading a second product performs no new allocations for tag names.